The desktop tool gives the operator no way to see what actually goes over the serial and network links. When a device misbehaves, there is nothing on screen showing which lines were sent and what came back. The tools menu of both models F and S should get a "通信ログ" item that opens a separate, non-modal window. It should sit beside the main window and list the link traffic with timestamps and direction. Choosing the item again should bring back the same window, not open a second one.

Right now the tools menu of both models ends with the title overview, export and import entries. Nothing routes to a traffic view. The link hub probably already records or can record traffic, since the command-line tool gains a trace file whose lines carry a timestamp, a direction mark and the link name. So the desktop side needs a window that reads that same record. It also needs a menu entry and a route to open it.

I'm adding a command id, kCmdTrafficLog, and a Feature::TrafficLog. The entry goes at the end of the shared tools menu and the tool routes, so both F and S get it. MainWindow::routeCommand calls showTrafficLog and returns early, because the log changes nothing in the settings and the title bar needs no refresh. The window is created lazily, owned by the main window and kept in a pointer. That way a second trigger only shows, raises and activates it. I'm using a plain non-modal window rather than a modal dialog from the dialog launcher, because the operator should keep working while watching the traffic.

In the main window test, both expected menu dumps need the new "通信ログ 40021" line. A new test triggers the action and checks that the window exists, is visible and is not modal. It then writes "RVN\r\n" on the serial link, refreshes the window, and expects exactly one row. That row should end with the outgoing mark, the port name and the escaped CR LF. The test triggers the action a second time and checks that the same window pointer comes back.